The main window class has grown into a catch-all. Its header lists some thirty menu and action pointers, the speed bar's buttons, the welcome panel's picture buttons and join caption, and the grid designer's word-length and sort settings, all as loose members. Other code, such as the network play side, reaches straight into those members. This makes the window hard to read and hard to change without touching everything. I want the main window to hold these pieces as coherent units with clear owners, while the menus, shortcuts, speed bar, welcome screen and designer settings behave exactly as before.

Today the main window carries every QMenu and QAction as its own member: the game menu's new, load, save and save-as, the round start and pause actions, the two abort choices, print and save grid, clear clicks, results, preferences, help, plus an array of three welcome-key actions. The same class also holds the speed bar panel with its clear-clicks and abort tool buttons, and the welcome panel with four picture buttons and a join caption. It keeps four factory values, minimum and maximum word length, sort and reuse, only so it can pass them to the grid designer. There is a buildWelcome step for the welcome panel as well. TNetworkPlay reads members like actRoundStart_ and actGridFactory_ directly, so it is probably a friend of the window.

The trouble is not one bug but coupling. Every new command means another pointer in the header. The welcome and speed bar internals are spread across the window's build code. The factory settings live in the wrong place.

I plan to gather the menus and actions into one MainActions value held as actions_. Callers then write actions_.roundStart, actions_.gridFactory and actions_.mnuHelp rather than scattered fields. The speed bar becomes its own TSpeedBar widget and the welcome screen a TWelcomePanel. The welcome panel reports clicks through signals such as newGameClicked, so the window no longer needs buildWelcome or the individual buttons. The grid designer reads its own stored choices through TFactoryMode::storedChoices, which lets the four factory fields go. I want to go further and cut TPlayPanels' back-reference to the window. It should signal wordSubmitted and roundTimeClicked, and the window decides what to do. The alternative is to keep the members and just group comments, but that leaves the friend access and header churn in place. Splitting into widgets also lets the source files drop a long tail of includes.

I need to keep the edge cases intact. The round-time click must be ignored when there is no game or a round is running. A middle click opens game options, and left or right is passed on. The round start action must still swap between Return/Enter and no shortcut as the chat shows and hides. Object names set in buildActions, such as mnuGameNew and actRoundStart, should survive, since other code or settings may look actions up by name.

Beyond this header, I have to update the action-building file, the window's constructor and buildCentre, and TNetworkPlay. That last one switches to actions_ and now needs the speed bar's header. The help menu anchor used to insert the host menu moves to actions_.mnuHelp. Any other reader of the old members still needs a look.

A test should pin down a few things. Each expected action exists with its text, object name and shortcut. The round start shortcuts clear and return with the chat. Hosting or joining disables the grid factory action, and joining also disables new and load. The welcome panel's new-game click still starts a new game. The designer should get the same stored word-length, sort and reuse values it got before.